The editor's handling of very long lines needs work, especially with word wrap off. Today the view's position inside a tall line is kept as a row number, so it shifts once rows are recounted (new font or width) or were only estimated. Typed and IME text should go through the same edit path as large edits, so that undo of huge selections copies no bytes.

In this file, two callers still pass raw bytes into the edit routines. characterTyped hands the literal "\r\n" to replaceSelection, and inputMethodEvent hands its SJIS string to replaceRange. The replacement APIs now take a TextSnapshot, so that removed and inserted text can share the document's blocks and deleting then undoing a huge selection copies nothing. So I wrap the Enter bytes in TextSnapshot(std::string_view("\r\n")) and the IME commit in TextSnapshot(bytes). I keep the plain bytes for compositionCommitted, which still takes the string. Other callers of replaceSelection and replaceRange probably need the same wrapping and still need a look.

In scrollContentsBy, a scroll-bar or wheel move resets the offset into the top line. That offset is now topByte, not topRow. It is a byte so the same text stays on top when a line's rows are recounted or were only estimated. Resetting it to 0 still means "start of line first()". A test should check Enter still inserts CR LF, IME commits land at imePos, and wheel scrolling restarts at the line's top.